When adaptive integration over an interval needs more steps than the step budget allows, it only refuses after spending the whole budget, which can take seconds. Where the number of steps can be known ahead of time, the refusal should come at once, with the same budget-exceeded error.

Today for_each_adaptive_step derives a step cap from the cosine weight (WEIGHT_STEP_RADIANS over |omega|, or infinity) and hands off to for_each_step. The budget check happens as steps are taken. So an interval that is hopeless for a narrow Gaussian or Matérn profile, or for a large max_opd Fts, runs through ADAPTIVE_STEP_BUDGET steps before step_budget_exceeded is returned. Some elements' step is bounded by a fixed maximum, and the weight cap bounds it too. So the smallest of these bounds gives a lower bound on the step count. For each pair of finite neighbouring knots I add the floor of the gap over STEP_ALLOWANCE times that bound. If the total is over the budget, I refuse up front with the same error over knots.front() to knots.back().

For this I need largest_step per element. It returns +inf where the step grows without bound, as on Lorentzian tails. For an affine Mapped element it scales the inner step by |b|. If every element is unbounded and there is no weight, the bound is infinite and I skip the count. Infinite knots are skipped too. I use floor so that the count stays a lower bound and never refuses a case that would have fit. Tests should check that a far-too-narrow Gaussian over a wide interval is refused quickly with the budget message. They should also check that a case just inside the budget still integrates, and that an unbounded element still goes through the old path.